The test support code carries several copies of the same helpers: the activity-log message builders (download, install and error lines) and the code that splits a text file into lines. Keep one shared copy of each, so the expected log text and line splitting cannot drift apart between test suites.

This file has its own anonymous-namespace SplitLines that walks the text for each LF and pushes the substrings. It also defines DownloadLine, InstallLine and ErrorLine, which build the Portuguese log messages such as "Instalando Módulo " plus the site name. The same three builders are defined word for word in another support source, and ServerLog::Lines repeats the splitting loop inline. If one copy changes, the suites end up expecting different text.

I'll put SplitLines next to ReadFile in the TempDir header, documented as the lines of a text without their LF, and move the log-line builders into e2e/LogLines.h. Both support headers will include that header, so callers keep using the same names. The local SplitLines and the builders here go away. The anonymous namespace must still hold WindowsPathOfUnix. Behaviour stays the same: with no trailing LF the last partial line is still kept, and empty text gives no lines. The existing tests should pin this down by still matching the same log lines.